The design commands, such as save and load, and design routines such as DesignRod and the text-table writers, report only true or false. Callers cannot tell a refused request, like a bad well name or an invalid input, from a write that actually failed. Each should report which of these happened, so callers and tests can react correctly.

Right now cmd.save(), cmd.load(), DesignRod, Cmd_SaveToTxt_Click and SaveFzqTab each return a bool. False covers two different cases. One is a refusal after input checks: SaveFzqTab turns away a well name like "../x", and DesignRod refuses before any node is addressed. The other is a real failure, such as a folder in the way or a read-only file. I am switching these to a three-way DesignOutcome with done, refused and failed. Adding a message inspection or an out-parameter would be clumsier, since a failure already shows a message either way.

In this fixture, save() and the loaded-design test should assert DesignOutcome::done and not truthiness. Other test files need the same treatment. Tests should pin refused for the bad well name and for DesignRod's early exits, and failed for write errors. The strength-not-enough path still counts as done because the design ran and reported its result. Callers that branch on the old bool probably need a look too.